The editor's public interface still carries capitalised, terse names like Text(), SelStart(), setSelText(), and widget names like RichEdit1, Edit1, Panel9 and webbrowser1. These say nothing about what each thing is, and they clash with the lower-camel-case Qt style used elsewhere, which makes the tests hard to read and maintain. The code pane and main window parts should expose descriptive Qt-style names, such as text() for the code pane's contents. Every caller, tests included, should use those names, and behaviour should stay exactly as it is.

This test file drives the main window through recovery scenarios. It reads the code pane's contents with CodePane::Text(), a capitalised accessor that looks out of place beside Qt's own text() on classes such as QListWidgetItem, which the same test uses. The pane is being renamed across the project. Text() becomes text(), SelStart/SelLength/SelText become selectionStart/selectionLength/selectedText, and the MainWindowParts members get names like codePane, addressBar, preview and editorArea. Because nothing forwards the old names, every call site must move in the same step, or the build breaks.

Here the only old name in use is Text(), in two tests. The first restores typed text from the recovery dialog, then checks that Ctrl+Z returns to the welcome text. The second checks that a template replaced the pupil's text, restores that text with Enter in the list, and then undoes back to the template, which must start with "<HTML>". Renaming the calls keeps every assertion identical: the same contains checks, the same comparison against the saved welcome string, and the same startsWith check. The test meaning does not change.

I could keep Text() as a deprecated alias to make the move gentler. But the other test files are being moved at the same time, so an alias would just leave two spellings of one accessor. I still need to search the rest of the project for remaining Text(), SelStart and old widget names, including production code. The existing recovery and undo checks then confirm the rename changes no behaviour.